The full-scale captions under the phasor diagram, "FS current=… (…)A" and "FS voltage=… (…)kV", are assembled inline inside the drawing code. Their exact text, including the locale's number form, cannot be tested without drawing the picture. We want to pin down and verify these captions directly.

Right now DrawPhasors builds both captions in place. It joins a fixed prefix, shared::GeneralNumber of the full scale, the eighth of it in parentheses, and a unit, then passes the result to pic.Text. The two strings differ only in prefix and unit. Because they exist only at draw time, a test would have to render the picture to check them. I'll move caption building into the views helpers that already hold CurrentFullScale and VoltageFullScale. One private function will take the prefix, scale, unit and a QLocale. Two public wrappers will default the locale to QLocale(), so the drawing code only passes the scale. An explicit locale parameter lets a test fix English or German and not depend on the machine.

The tests should fix the exact strings. The 100 scale with its 12.5 step matters, and so does the boundary where 100.01 moves the current to the 200 scale with a step of 25. Voltage steps of 50 and 18.75 should be checked too. In German, 10000 should print with no grouping and 12,5 with a comma. The helpers pass the locale to GeneralNumber, so it probably accepts one already. I still need to check that.